Deciding whether a column name is an SQL word is too slow at program start. The check runs for every column of every table a program opens. Each name is put into capitals and then hashed against both the reserved-word set and the server's keyword set. Most names match no word at all, so nearly all of that work is wasted. The check should turn most names away cheaply. Its answers must stay exactly what they are today, and the word set must keep working like a plain set.

Today `WordSet` is a bare `unordered_set` with a transparent hash. `IsSqlWord` copies each name into a 64-byte stack room in ASCII capitals, or calls `Upper` when the name is longer than the room. It then looks the result up in `ReservedWords()` and in `info.keywords`. That means a capitalising pass and two hashes per column, even though few names share a length, a first character and a last character with any word. I plan to make `WordSet` a small class. It keeps a 4096-bit bitmap keyed on length, first char and last char, set on `insert` and reset on `clear`. `MayHold` answers "possibly" from that key, and `contains` consults the bitmap before it hashes. `IsSqlWord` can then test the capitalised first and last letters against both sets and return false without building the capitals at all. A Bloom filter or a perfect hash would cost more than a single multiplicative slot. The callers need `insert(std::string)` instead of `emplace`. Equality must compare only the words, because the bitmap is derived from them.

The risk is false negatives. Empty words set no bit, so `MayHold` treats an empty string as possible and falls through to the real lookup. Sizes are masked to 16 bits, and chars go through `uint8_t` so that high bytes such as 0xD1 do not sign-extend. The test checks against `std::set` on random words of length 0–70, with mixed case, spaces and non-ASCII bytes. Every inserted word must be found, random probes must agree, and equality, `clear` and `size` must match a plain set.